When two people play a match and it is won, the line stays on the green, and the arrow keys, Return and the power meter can apparently still aim and bowl. That lets play run past the end of a finished game and corrupts its final state. Once a two-person match is won it should take no more aiming or deliveries: the arrows, Return and the meter should change nothing and send no bowl. The usual next steps must still work from that point: Practice starts an end that can be aimed, and New Game opens its setup.

The rules layer decides whether a game is still on through gameOn, which is false once the target is reached. The aim and delivery handlers probably check only whether the line is shown and whether a run is busy, not whether the game is over. After afterBowl reports gameCompleted the line is shown again with Pass at 2, so a key press probably still moves the aim or starts the meter. I am guarding aimLeft, aimRight and pressDeliver on gameOn in the rules, with tests there and at the Green level. What I still need is a check at the main window. Keys reach the green through form1, and the menus have to take over once the game is won.

The test sets Play to 2 on form2 and a target of one shot (total3 of 1), then prepares and activates a match on rink 2. It delivers bowls with green::deliveryValues, alternating 150 either side of lineNearX, until gameCompleted fires, for at most 8 deliveries. After each one it waits until nothing is running, Busy is 0 and Timer2 is idle. It then checks that exactly one completion fired and that gameOn is false. I need Match.h for those helpers and AnimatedPicture.h so I can ask Power[1] whether the meter is running.

Next I snapshot the won state and send Left, Return, Right, Right, Return to form1. lineFarX, Ang4 and Pass must be unchanged, the meter must not be running, and a spy on bowlLeaving must count nothing. The important edge case is that the refusal must depend on the game being over, not on Play being 2. So after the presses, Practice must still be enabled and set soloEnd, and a Left must change Ang4, because a practice end has no target. Finally New Game must be enabled, and triggering it must bring up view 0.